The benchmark that compares serving the whole System log from a journal directory with running `journalctl --list-boots -D` reports only wall-clock times and their ratio. Wall time also counts time spent waiting while the machine is busy with unrelated work, so the numbers and the ratio shift from run to run on a loaded machine. That makes them hard to trust when judging whether the reader has become faster or slower. The benchmark should also report, for each side, the CPU time actually consumed and a CPU-based ratio, alongside the existing wall times.

Right now `main` runs each side `kRuns` times and keeps the best of the `secondsSince(start)` readings. Serving means constructing a `LinuxEventLogService` over the generated directory, then calling `RefreshData(true)` and `RecordCount()` on the log. Listing means `std::system` on the `journalctl` command line. It then prints both times and `serveBest / listBest`. Best-of-five helps against noise, but when other work holds the CPUs every run can be stretched, and the ratio drifts with it. What I want beside the wall times is a measure of the work actually done, one that does not count waiting.

`getrusage` gives me that. The serve side runs inside this process, so I can take user plus system time for `RUSAGE_SELF` before and after each run. `journalctl` runs as a child through `std::system`, and `RUSAGE_CHILDREN` accounts it once it has been waited for, which `system` does before returning. So a before/after difference of the children's usage isolates that run. A per-run delta is needed in both cases because both counters are cumulative. I'll add a small helper that converts the two `timeval`s to seconds and sums them. It also needs `<sys/resource.h>`.

I'm keeping the wall measurement as it is and adding CPU beside it, not replacing it. Wall time is still what a user feels, and if the two diverge, that itself says something. The CPU minimum is tracked independently of the wall minimum. Each is the best of its own runs, which may not be the same run, and that is fine for a best-of figure.

There are some edge cases. `RUSAGE_SELF` covers every thread of the process, so any threads the service starts are included. It would also pick up anything else the process does concurrently, but nothing else runs between the two readings. `RUSAGE_CHILDREN` counts the shell that `system` spawns as well as `journalctl`, so the list-side CPU is slightly inflated by the shell's start-up. That is small, and it is an inflation the wall figure already carries. If `journalctl` is missing, its CPU could be near zero and the CPU ratio meaningless. The printed exit status already flags that case, so I'll leave the division alone and not special-case it. Timer granularity could make very short runs read as zero, but the directory here is large enough that this probably doesn't matter.

The output lines change format: each timing line gets a wall and a CPU value, and the ratio line gets both ratios. Anything that parses this output would need a look, though it is a manual benchmark. There is no real test to write for a benchmark. A sanity check is to run it and confirm the records-served count still matches the expected figure, and that each CPU time is at or below its wall time for single-threaded work.